The PDF export cannot produce archival (PDF/A-2b) files. Document-management and public-sector systems reject the output because it has no XMP metadata and no output intent. It may also be encrypted when passwords are set, it can ask viewers to interpolate images, and its link annotations are not marked printable. We want an export option that writes a file meeting PDF/A-2b. It should stay unencrypted whatever passwords were entered. Its Info dictionary should agree with the embedded metadata. It must still pass a structural check such as qpdf, with outlines, links and fonts working as before.

Today SaveToStream writes the catalog as object 1 and the Info dictionary as object 2. When outlines exist, their root is fixed at object 3 and the outline items start at 4. The Pages object is 3, or 4 plus the outline tree's count. PrepareSecurity turns on Protection whenever either password is non-empty. Info always carries Title, Author, Subject, Keywords, Creator and Producer, even when they are empty strings. Nothing in the output declares conformance, a colour space intent or metadata.

PDF/A-2b needs several things. The catalog needs a /Metadata stream of unfiltered XMP and an /OutputIntents entry pointing at an ICC profile. Encryption is forbidden. Info and XMP must agree, so an Info key with an empty value and no XMP counterpart is a mismatch. Images must not set /Interpolate true. Link annotations need the print flag, /F 4. Every font has to be embedded. I plan a PdfA flag on the file object. The export filter sets it and also forces font embedding.

For object numbers I put the metadata at 3 and the profile at 4, directly after Info. The catalog can then name them as literal references before they are written. Everything else shifts by two. I introduce firstOutline, which is 5 under PdfA and 3 otherwise. The outline root, its /First reference, the /Outlines entry, the starting counter for Number(), and the pagesObject_ computation all use it. Outline items then start at firstOutline + 1. Without PdfA every number comes out as before. The other choice was to append the two objects at the end. That would force the catalog to know their numbers in advance from the font, page and image counts, which is more fragile than a fixed slot up front. A helper, WritePdfAObjects, writes both objects right after Info. It takes the same date string Info uses, so CreationDate and xmp:CreateDate come from one timestamp.

Encryption is skipped by clearing Protection when PdfA is set. That keeps the /Encrypt dictionary out and leaves the date strings in Info unencrypted, because the later code already branches on Protection. The Info entries go through a small lambda that drops empty values only under PdfA, so non-PDF/A output keeps every key. In the resource writer, /Interpolate is suppressed under PdfA for both the image and its soft mask. Links gain /F 4 unconditionally, which is harmless for ordinary PDFs. The XMP needs an escaper for &, < and >, and the title has to be converted to UTF-8. The sRGB profile comes from the system colour data. If it is missing I throw a file error, because a PDF/A claim without a profile would be false.

Edge cases need care. With outlines, firstPageObject_ is derived from pagesObject_, so the shift carries through to link destinations. An outline tree that turns out empty resets Outline, and then the Pages object falls back to firstOutline. Under PdfA that is 5, not 3, because 3 and 4 are taken. The date slicing assumes DateText yields fourteen digits after "D:".

The test should export a report with a Unicode title and memo, a smooth picture, a link and a user password, all with PdfA on. It should check that qpdf passes and that there is no /Encrypt. It should find /Metadata 3 0 R, the output intent naming 4 0 R, and object 3 as /Type /Metadata /Subtype /XML with pdfaid part 2 and conformance B. Object 4 should start with /N 3. The title should appear in dc:title and the producer in the XMP. The CreationDate digits should match xmp:CreateDate, and /Keywords should be absent. Fonts should all be embedded, with no /Interpolate and with /F 4 on links.